The plug-in preview for WebP, TIFF, HEIF/AVIF and JPEG XL pictures hands over raw decoded samples and ignores the picture's ICC profile or colour code points. Wide-gamut or HDR pictures therefore look wrong. The preview should show exactly the pixels a conversion to BMP writes.

Today hand_over copies the decoder's samples straight into the plug-in's picture. sample_at rounds 16-bit values to 8 with round(v * 255 / 65535), and grey is spread over B, G and R. Nothing looks at the colour description the decoder carries. A picture tagged with an ICC profile, or with nclx primaries and a transfer such as BT.2020 with PQ, is shown as if it were sRGB. The preview then differs from what a conversion to BMP produces, because that conversion converts to sRGB.

I won't build a second colour path in the plug-in. I'll call the picture library's own decoders::to_srgb8, which does the profile or code-point conversion and the drop to 8 bits in one step. For that, hand_over takes Decoded by value so it can convert in place. The channel and size checks still run first. After the conversion the loop reads pixels8 directly, with alpha taken from the last channel. The header comment needs to list the new formats and describe the sRGB step.

Tests should encode HEIF with different nclx code points, so the HEIF test helper gains settable primaries and transfer. The tests should then check that the preview's pixels match the conversion's output.